A network run gets slow as stations and trains are added. At every step the run asks every station for its next event, even stations where nothing has happened. The network also retries every due train that a station turned away, even when that station is unchanged and would refuse it the same way. Long or busy runs should cost only as much work as actually happens, and the results (record files, snapshot, outcome) must stay exactly what they are now.

Right now `BehSite::spust` does the same things on every pass of its loop. It calls `dalsiUdalost()` on every station, mapping a NaN time to minus infinity, and takes the minimum together with `sit_.dalsiCas()`. It runs `provedDo` on the stations that are due. It then calls `sit_.zpracuj`, which returns a fresh vector by value and calls back `posunNa` for the stations it touches. Finally `podivejSe` runs on each station that had events or was touched. A station's queue changes only through its own `provedDo`, `posunNa` or `podivejSe`, so asking all the others again is wasted work. Inside the network, a train that is due but could not be taken in is tried again on every call, even though its station has not changed.

I'll keep one cached next-event time per station, held in `dalsi` with a known-flag beside it. I clear the flag wherever the loop itself touches that station: after `provedDo`, inside the `priprav` callback next to `posunNa`, and after `podivejSe`. The NaN mapping stays, so the cached value is already the minus-infinity form. I could push this caching into the station class instead, but only the loop knows exactly when a station can change, so the bookkeeping belongs there.

The network side is where other code has to change. `zpracuj` gains an optional per-station "changed since last call" vector, defaulting to null so other callers keep today's behaviour. It also returns a reference to a vector it keeps, which saves an allocation each step. `Sit` then needs a flag on a turned-away train and cached deadlines that are invalidated whenever a line changes. For a station, "changed" means it had its own events this step or it looked at the end of the previous step. The record of who looked is set to true for every station at the start, because every station looked as the run began, so the first call still tries everything. I build `zmenene` before calling `zpracuj`, and I set `podival` after it, for use in the next step.

A test has to show that a run's output is unchanged: same records, same snapshot, same success flag. It should include a station that refuses a train and later changes so that it accepts it. It should include a station whose next event time is NaN, which has to stay due at once even though it is cached. It should also include stations that sit idle for many steps and then receive a train, to check that a station touched only through `posunNa` gets asked afresh.